Documents can hold millions of point lists, most with only a few points, and each list's container overhead adds up. At the moment every list keeps a standard vector of owning pointers, which costs several words per list before any point is stored. I want each point list to take less memory while behaving exactly as it does now. Order, point identity, ownership, index errors, insert, remove, delete, exchange, reserve, clear, assign and transformed copies must all be unchanged. This matters because the memory footprint of large documents is dominated by these small lists.

Today TRPoints stores its points in a std::vector of unique_ptr<TRPoint>. Count() reads the vector's size, Point, First and Last index into it after CheckIndex, and the editing operations use the vector's push_back, insert, erase and swap. On a typical 64-bit build a vector is three pointers: begin, end and capacity end. For a list that holds three or four points, that overhead is a large share of the list's size, and a document has millions of such lists.

My plan is to replace the vector with a 32-bit FCount and one raw TRPoint** pointer. The header comment says the count sits in the padding after the colour fields, so it should cost nothing extra, although I still need to check the real layout. The capacity goes in a word stored just before the pointer array, inside the same heap block. An empty list has a null FPoints and a capacity of zero, which is one pointer plus the count. I prefer this to a smaller custom vector type or a small-buffer scheme. Inline storage would make every list bigger, which works against the goal, and a separate capacity field would take back the space I am trying to save. A private Grow handles allocation and a noexcept FreePoints handles teardown. The destructor can no longer be defaulted, so it calls FreePoints.

Growth doubles the capacity, starting at 4. The points themselves never move; only the pointer array is copied with memcpy, so pointers that callers hold stay valid. Grow refuses any capacity above int max and throws bad_alloc, because Count() returns an int. Add and Insert call Grow before they release the unique_ptr. If allocation fails, the incoming point is still owned and freed, and the list is unchanged.

Insert shifts the tail with memmove, and Delete and Remove close the gap the same way. Delete first wraps the outgoing pointer in a unique_ptr, so the point is freed once the slot is closed. Remove searches the counted range with std::find. It also requires P to be non-null, so Remove(nullptr) reports -1 and returns null, which matches the old behaviour because Add and Insert already reject null points. Clear now frees the points and the block instead of calling vector::clear. Afterwards the list has no block at all, and the next Add allocates again.

Assign keeps its self-assignment guard and rebuilds the list through Reserve and Add, and Transformed does the same on the result. The inline const Point and Count in the header need the same switch to the new fields. Because FPoints is now a raw owning pointer, I have to make sure TRPoints cannot be copied or moved by a compiler-generated member. The old vector of unique_ptr blocked copying implicitly, and that needs a look in the class declaration. Subclasses such as the polyline reach the points only through the public and protected interface, so they should not need changes, though I will confirm that.

The test should compare the list with a plain vector of raw pointers after every step. It should grow past several capacities, insert at the front, the back and the middle, and delete at index 1. It should remove the last point and check the reported former index, exchange the two ends, and reserve well above the current size partway through. It also needs to call Remove(nullptr), then Clear, and run the whole sequence a second time to show the list works again after being emptied.